After Stop is pressed during a scan, the status bar has no message of its own to show, and nothing reports how many problems were found before the scan stopped. The status bar should say the scan was stopped and give that count, in every language.

The language test already checks that every language fills each text number the interface reads. It also checks that the deletion messages (kMsgDeletedKey, kMsgDeletedValues, kMsgNotDeleted) carry a %1 placeholder, and that kMsgDeletedValues and kMsgNotDeleted carry %2. I am adding a new message, number 72, right after kMsgRefusedValidNow. It is the status bar text after Stop, and %1 stands for the problems found. kLastMessage moves up to it, so the table-size checks should probably cover the new entry without further edits.

A translation could still leave out the placeholder, and then the count would silently vanish from the status bar. So I am putting kMsgScanStopped in the %1 loop rather than writing a separate check. It needs only %1, not %2. Every language file has to gain entry 72 with %1 in it. The code that handles Stop still needs a look so that it reads this message and fills in the count.